In the directory-listing code, the attributes of a symbolic link are worked out twice: once when the listing reports the entry as a link, and again when the listing gives no type and the entry turns out to be a link on inspection. The two copies are identical today. If one is later edited without the other, the same link could be reported differently depending on the file system. The link rule should live in one place, and both cases should give the same attributes they give now.

Right now `lf_attributes` switches on `entry.d_type`. For `DT_LNK` it follows the link with `fstatat` (flags 0). If that fails it returns `FILE_ATTRIBUTE_REPARSE_POINT` alone, so a link that leads nowhere counts as a file link, as on Windows. Otherwise it combines the reparse bit with `lf_attributesOf` of the target, with `FILE_ATTRIBUTE_NORMAL` masked off. For `DT_UNKNOWN` it first calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. When `S_ISLNK` is true it repeats those same three lines word for word. The only reason the two copies agree is that someone has kept them that way.

I'll move the link rule into a small helper that takes the folder descriptor and the entry name, and call it from both branches. I considered making `DT_LNK` fall through into `DT_UNKNOWN`, but that would add a needless no-follow stat for every link the listing already identifies. The helper keeps the "broken link is a file link" comment next to the code it explains. Since the shared `struct stat` is now used only in the unknown branch, I'll scope it there, which means wrapping that case label in braces.

Behaviour must stay exactly as it is. If the no-follow stat fails on an unknown entry, the result is still `FILE_ATTRIBUTE_NORMAL`. A non-link unknown entry still goes through `lf_attributesOf`. Directories, regular files and the default device case don't change. Tests should check that a dangling link and a link to a directory give the same attributes whether the type comes from `DT_LNK` or from the `DT_UNKNOWN` path. A dangling link should give only the reparse bit, and a link to a regular file should carry the reparse bit without `FILE_ATTRIBUTE_NORMAL`.